Writing any 'ot..' record through the plug-in currently throws away the cached preferences, even when the record is under another number than the preferences' and holds none of their data. Such writes should leave the cache intact, so an unseen host change to a preference is not picked up by accident and unneeded re-reads are avoided.

Today RecordWritten gets only the tag. It bumps gEra, and then for any tag whose prefix is 'pf', 'gb' or 'ot' it clears gPreferences and bumps gPreferenceEra. 'pf' and 'gb' records are preferences. An 'ot' record is one only under kPreferenceRecordNumber. Under any other cmper1 it is ordinary data, yet saving, creating or deleting it still wipes the cache. A test should show this: first the host changes 'ot12' unseen. Then the plug-in saves 'ot12' under another number. The read should still give the cached value, 3, not the host's new 34. If the plug-in saves under 0xFFFE instead, the read should give 34.

So RecordWritten gets the EDataID, and SaveEData, CreateEData and DeleteEData in FXBinding pass theirs along. I keep the check on the tag prefix and add one on id->other.cmper1 only for 'ot'. When no id is known, I clear the cache as before, because that is the safe choice. The header comment also needs updating.